Printing a statement hands the job to the separate renderer program and then waits for it with no limit. If the printer or the renderer gets stuck, the whole run hangs until someone kills it. I want that wait bounded, generously, since long statement ranges still need time to render. Everything else should stay as it is: how the generated file and the renderer's messages are read, and what the exit codes mean. Two more cleanups are wanted here. The "folder next to this executable" lookup is repeated in several places, and this file carries its own low-level process-launching code.

Today `executaRenderizador` launches the renderer itself. It builds an argv from `argumentosRenderizador`, opens a close-on-exec pipe, and `posix_spawn`s the program with stdout dup'ed onto the pipe. It then reads until end of file and calls `waitpid` with no timeout. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Nothing bounds the read or the wait, so a renderer blocked on a stuck printer blocks us with it. That is the bug. The only fix at this level would be hand-written poll-and-kill logic, and I would rather not grow that here.

`caminhoRenderizador` reads `/proc/self/exe` directly and falls back to the bare name "rivazaza-relatorio" on error. The same symlink read appears in `programaVizinho` and in the front-end hand-off that `execv`s rivazaza-qt. I will route all three through `util::pastaDoPrograma()`, where an empty path means the folder is unknown. Each caller keeps its own fallback. Here that is still the bare program name. `programaVizinho` still returns an empty path. The desktop hand-off still reports "rivazaza-qt" as not installed. That keeps the lookup in one spot if it ever has to work somewhere other than `/proc`.

For the launch itself I will call `util::executaPrograma(prog, argumentosRenderizador(p), {}, std::chrono::minutes(10))` from `util/sistema.h`. I will read `saida` and `status` from the `util::SaidaPrograma` it returns. I leave its third parameter empty and still need to confirm what an empty value means there. The helper signals a failed start by throwing. I catch `std::exception` and keep the user-facing prefix "Falha ao iniciar a impressão: " with `e.what()` appended, so the message reads as it did before. Ten minutes is arbitrary but deliberately loose. A long range renders in seconds, and the bound only has to stop a run from hanging for ever. A comment will say so, so nobody tightens it thinking it is a performance budget.

The edge cases are about exit codes. The old code mapped any non-normal exit to -1. I need to check what `status` holds after a signal or after the helper kills the child on timeout. It must never be 0 or 3 in those cases. Otherwise `r.gerado` could turn true for a half-written file that happens to exist, and `r.impresso` could be claimed. Partial stdout on timeout should still reach the message parsing, which stays as it is. Line 0 is the output path unless it starts with "ERRO", and the other lines join with "\r". The existence check before launching also stays as it is, and so does its "Reinstale o RivaZAZa" message.

Once the launch moves out, `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `cstring` and the `extern char** environ` declaration are no longer needed, and `chrono` comes in. `unistd.h` probably stays for whatever else uses it in the file. The other `/proc/self/exe` callers change in step as described.

Tests should point `RIVAZAZA_RELATORIO` at a small stub script. It should show exit 0 with a real file giving generated and printed, and exit 3 giving generated but not printed. A nonzero code other than these, or a missing file, gives neither. An "ERRO" first line should be treated as a message, not a path. A program that cannot start should produce the "Falha ao iniciar a impressão" prefix. The timeout path probably belongs in the helper's own tests, since ten minutes is too long to wait in a unit test.